When the shortest sequence that breaks a property needs ticks closer together than the real clock allows, the proof report says a real run cannot produce the violation. That claim is unfounded. It rests only on padding that one sequence to the clock's pace and replaying it. A different sequence at the real pace may still break the property. The report should either give a sequence that keeps the real clock's pace (a tick right after every hundredth scan, and only then), state that no such sequence exists, or say that the question is unsettled.

Today the explorer runs on a free clock. After any state where at least one scan has run since the last tick, it may take a tick. The joint state records this in one byte, `m_flagByte`, which holds 0 or 1, and `expand` scans every switch vector and then ticks if that byte is nonzero. The counterexample code pads the shortest path with repeated scans before each tick and replays it. If the padded path no longer shows the violation, the result is marked as not at real pace, and the report calls it impossible in a real run. That conclusion is wrong: padding checks only one pacing of one path, not every path.

The settled answer needs a search over exactly the real-paced runs. The explorer already has the machinery, so I will give it a clock mode. With the real clock, the same byte counts the scans since the last tick, from 0 up to the scans-per-tick limit, which fits in a uint8. In that mode `expand` ticks only when the count reaches the limit, and otherwise does nothing but scan. I will move the scan loop into `scanAll` so both modes share it. `scanFrom` stores the count plus one in real mode and 1 in free mode, and 0 when there are no ticks. Without TIM lines `m_ticks` is false, so the real mode behaves like the free one. Adding a separate checker would duplicate the breadth-first search and the state set, so I will not do that.

The cost is that the state count can grow up to a hundredfold, so I will still try a few cheap pacings of the shortest path first and only then explore anew. A complete search that finds nothing means no real-paced sequence exists. Hitting the state limit or a program error leaves the answer unsettled. The callers therefore need the varied inputs and `maxStates`, and the result needs three outcomes instead of a boolean, with a matching note in the script.

Tests should cover four cases. First, the free-clock exploration must give the same results as before. Second, a program whose shortest violation needs fast ticks but which can also be broken at the real pace must yield a real-paced sequence. Third, a program that can be broken only by fast ticks must be reported as impossible at real pace. Fourth, a tiny state limit must yield the unsettled note.